Reading one person's readings in date order scans the whole table, because the tables have no access path besides their key indexes. Files written before now lack those paths. They should gain them when opened, as part of the normal upgrade. The crash-recovery key check also blocks opening until it has read the whole file. It should run while the file is in use.

Today the keys header exposes `check`, `isDamage`, `recomputeColumns`, `rekey` and `collationOf`. Helpers like `damage`, `columnsAgree` and the table discovery (`ourTables`) live in an anonymous namespace in the implementation, so nothing outside can use them. Two things need them now. First, a new upgrade step (version 4) must make every index of our tables that an older file lacks, so I declare `addMissingIndexes` beside `rekey`. It takes the same connection, file name and optional `WorkMeter`, and runs inside the caller's transaction.

Second, the crash check is moving into a sliced check that runs between reads rather than blocking the open. That code needs to list our tables, compare a row's key columns with its record, and produce a failure that `isDamage` recognises. So I move `damage` and `columnsAgree` out to the public part of the namespace. I add `tablesIn` as a thin wrapper that hands back the table list and status of `ourTables`. I forward-declare `Record` and `TableDef` and include `<vector>` rather than pulling in the full headers.

The check is to count per index from `schema::indexes`, not `t->keys`. So a test should open a pre-version-4 file and confirm the indexes appear and the check still passes. It should also confirm that a file with damage is still reported through `isDamage`.